The campaign checker misses damage that silently loses content. A misspelt field name, a field the game never reads, or an entry past its group's declared count is accepted without a word, and the value is dropped at load. Missing sounds are only warnings, and missing meshes and landscapes are not flagged at all. A file whose *BEGIN* marker is damaged is not reported at its first line. A duplicate store name passes. A single missing enemy class named by several group members should be reported once. Each of these should be an error that names its line, so authors find lost content before players do.

At present a seeded-fault test for a sound file that does not exist expects the text "warning: sound \"boop.wav\" not found in Sounds/" and marks it as not an error. The sample-campaign test carries a note saying missing assets stay warnings until the content has them all. The checker reports conversion warnings from the loader and missing required fields, but a field that no reader ever asks for is never mentioned. A misspelt optional key such as "Landing Distanse" loads as though absent, and the game falls back to its default with no notice. That loss of authored content is the main gap.

The cause sits in the loader. `Field_For_Read` looks a name up in the record and, when the name is not there, reports it only if `report` is set. Nothing tracks which fields of a record were actually read. My plan is to keep a tally of reads, active only while checking. `Load_File` starts it per load, marks the start of each record before `Process_Record`, and closes the record afterwards with the record and `load_errors_`. `Field_For_Read` reports each miss along with the index of the missing-field error, or -1 when the read is optional. With that, a record's unread fields can be listed, and a near name can be matched against one that was missed. For a required field, the existing "Could not find field" message gains a note that the nearby name on this line is not that name. `Check_Report::Add_Loader_Findings` then turns each unread field into an error: either "the game reads X, not this name" or "the game does not read this field…". `Run_Check_File` creates the tally before the kind's check runs. I do this at read time rather than keeping a static list of known keys per file kind. The readers already define what is read, and counted entries such as "Comp Group 1 Comp Class 2" past the group's count fall out for free, which a fixed list could not decide.

A missing *BEGIN* currently yields the "Cannot find *BEGIN*" error with no useful line. After `Find_Begin` and the catch-up, I rewrite such errors to line 1 with field "*BEGIN*", because the file is damaged from its start.

Assets become errors: sounds, plus meshes under the campaign's xfiles/ and landscapes under Images/Landscapes/. The sample campaign test then asserts no errors at all, so its old note goes. A duplicated store name is flagged by pointing at the earlier record's line. Negative costs, hull repair per unit and job failure, stay warnings with "used as written", because the game accepts them.

The stdout-tally test used a missing sound as its sample warning. Since that is now an error, I switch it to a negative repair cost, which still gives a warning. One edge case is a single missing enemy class named by two members of one group. It must give one finding, at the first field that names it, so the class-name check probably needs to deduplicate per record. That also still needs a look.

The tests should pin these down. There is one seeded fault each for a missing mesh, a missing landscape, a misspelt optional key, a misspelt required key, an unknown key, a class past its group's count, a duplicate store and the two negative costs. A separate test corrupts *BEGIN* to "*BEGN*" in Stores.txt and expects exit 1 and "path:1: *BEGIN*: Cannot find *BEGIN*". Another counts exactly one "no enemy class \"Ghost\"" line, with exit 1.